The host module keeps everything in one large source file: argument handling, call limits, tracing setup and the graph-building helpers. The engine calls are being split into their own files. Those files need to build Python strings and lists of node ids from graph code, but today that helper is private to the graph-type source. It should be shared, so the other host files stop carrying copies of the same conversion.

Right now text_object sits in the anonymous part of the graph-type source, near dealloc. It wraps PyUnicode_FromStringAndSize around a string_view. Nothing outside that file can reach it. The host module is being broken up into call-setup and chunk-call pieces, and those call sites need to return ids to Python as str and as lists of str. So I am moving text_object into the quorl::host namespace next to graph_of and declaring it in the header, with string_view and vector includes. Next to it I am adding id_list, which turns a vector of id strings into a fresh list.

In id_list I hold the list in a PyRef. That way an early return drops the half-filled list. PyList_New leaves every slot NULL, and list dealloc skips NULL slots, so that path is fine. PyList_SET_ITEM steals the item reference, so I must not decref it. The other host sources will include the header. A test should check that the strings round-trip through UTF-8, that an empty vector gives an empty list, and that order is kept.